The goalie program test writes out its own table of early-exit cases: help, help plus version, version, an unknown option and an out-of-range port. Other program tests probably need the same checks. Keeping a copy in each test lets the expected usage and error texts drift apart. The same standard cases should be checked in one consistent way everywhere.

The test HelpVersionAndBadOptionsEndBeforeAnyConnection passes expect_early_exits a list of five cases it builds itself. "--help" and "--help --version" exit 0 and print the usage text. "--version" exits 0 with no output. "--colour" exits 1 with the text Unknown option "-" followed by the usage. "-p 70000" exits 1 with "port number must in [1,65535]." followed by the usage. Only the usage string is specific to the goalie. The option handling is probably shared across the programs, so this table would be repeated in every program test.

I'll move the table into a shared helper in its own header that takes the usage and returns the cases, and have the goalie test call it. Passing the usage in, instead of fetching it inside the helper, keeps the helper independent of any one program. The case texts must stay exactly as they are, including the odd "must in" wording, so the test still pins down the real messages. I should check whether other program tests can use the helper too.